Spot funds accounting leaves residue, or refuses reports, when amounts carry many digits. An order filled in several pieces and then released can leave a small amount held, or a small debt, because each fill and the final release round on their own, apart from how the hold was rounded. Reports are also refused when a result only has too many digits for the slot, not when it is too large. A finished order should leave exactly nothing held. A report should be refused only when a value is truly too large to store.

Today a fill consumes lock_px × qty, rounded against the account: up for a buy, down for a sell, then negated. A release takes lock_px × remaining, rounded down for a buy and up for a sell before negation, then clamped at zero. Each product rounds on its own, and the hold was rounded on its own too. Across several fills and a final release, the roundings do not have to add up to what was held, so a finished order can leave dust in held. Beneath that, the step helpers move only amounts every side can hold exactly. They round once to a coarser scale, or refuse. The entry records count as sides, so a record with many digits can refuse a release even when the slot could take it.

The sibling value helpers are moving to a different rule. A resulting available or held is rounded towards negative infinity at the finest scale that holds it, and only an integer part too large for 96 bits refuses. fill_leg_step becomes "new held and available, rounded down, then what actually moved". release_step no longer takes the records. This file has to follow. I will compute each fill's consumption as the hold for the remainder before the fill (leaves_quantity plus qty) less the hold for the remainder after it, both from settlement_hold, so they round exactly as the original hold did. The consumptions then telescope: all fills plus the final release, which becomes settlement_hold of the remainder, add up to the hold itself. I could instead keep per-fill products and fix the remainder at release time, but that needs state about what was consumed. The difference of two holds needs only values already in the report.

Edge cases. leaves_quantity + qty can overflow, and so can either hold. Each of those blocks with the existing "settlement notional overflow" text. The subtraction tries exact_sub first and falls back to a sum rounded up, so a consumption with too many digits errs towards taking more from held. I keep clamp_at_zero on the consumption. The release amount drops its clamp; that is probably fine because settlement_hold yields what is held, but I want to confirm it never returns a negative. I also need to check that leaves_quantity is always set when a fill reaches this path, since I now dereference it.

For a release the credit is no longer assumed equal to the amount. I take it as moved_by of the old and new available, because rounding available down can credit less than what left held. The records then add the consumed and credited amounts with rounding down, and only overflow refuses. So the refusal-naming callbacks go away: the fill lambda, the release lambda that re-ran release_step to find the side, and refused_by. move names the side itself, in order: slot if the step gave nothing, then the held record, then the balance record. The comment on fill_leg now says its results round down, and the one on buy notional rounding drops its claims about exactness and the locked price.

Other code moves with this. The hold step now reports taken next to moved. Tests undo a hold with unadjust_step and a HoldingsDelta rather than with release_step, and the exact-move table becomes a rounded-move table. Any remaining caller of the old release_step signature, with records, or of exact_amount needs a look.

Tests should pin down that a buy and a sell filled in several odd-sized pieces at a lock price with many digits, then released, end with held at exactly zero. They should pin a full fill at the locked price in one piece to the same outcome. They should cover a fill whose remainder sum overflows and blocks with the overflow text. The rounded-move cases should show results rounded towards negative infinity and refused only for integer overflow. They should also show a record near the 96-bit limit refusing with the held or the balance side named.